A site crawl or audit today reads every page as the server sends it, so anything that scripts add or alter (links, titles, descriptions, headings and so on) goes unnoticed. I want `site` and `audit` to be able to read pages as the browser engine shows them when asked with `--render`, and to report what the scripts changed. That way script-built sites get audited on what visitors actually see.

This entry point is the engine-linked helper. It starts QApplication and dispatches on the first argument through a fixed table that covers elements, harvest, serp and serp-gap. The ordinary CLI's `site` and `audit` commands call `runCrawl`, which is file-local to its own source and takes no renderer, so the helper has no path to a crawl at all. Rendering needs the engine, and only this program links it. My plan is to make `runCrawl` public in sitecrawlrun.h with an extra `qm::web::PageRenderer *` parameter. The plain CLI passes nullptr. Here I add `site` and `audit` to the table, each building an `EnginePageRenderer` on the stack and passing it in. I could create the renderer in the plain CLI instead, but that would drag the engine into a binary that deliberately avoids it.

On edge cases: `--render` without `--standard` is refused while the arguments are parsed, and `--render` in the plain CLI, where the renderer is null, fails with a message pointing to the helper program. Elsewhere the crawl gains `setRenderer`, a scripts-unfinished fetch error, a `script_changes` table in migration 7, and two issue queries. A test should check that `site --render` reaches the helper with a live renderer, and that a refused combination exits with kExitRefused before any crawl starts.